The hook that runs the owner's alert program (the settings' AlertCommand) on each alert is a private member of Monitor. That ties it to Monitor's own settings path and host name. It should be usable on any MainForm and runner with a given settings path and host, so other callers and tests can wire it up the same way.

Today Monitor::watchAlertsForProgram wraps form.onAlertRaised. It first calls the earlier handler. It then skips kinds outside 1..4 and kinds whose bit in suppressMask is set. On each alert it reads kAlertCommandValue from openSettings(settingsPath_). Non-text values and refused paths go into the event log, empty text is ignored, and anything else goes to runner.submit. The lambda captures `this` only for settingsPath_ and takes hostName() once. That dependency is the only thing keeping it inside Monitor, so I'm moving it next to AlertProgramRunner as a free function, runProgramOnAlerts. It takes the settings path and host as values and captures them by move. The body stays the same, including the per-alert reread so a root --set applies from the next alert onward.

The runner header needs a forward declaration of raid::MainForm. The runner's source now includes MainForm, AlertMail, StatusRecord, TimeFormat and Platform. Monitor drops its forward declaration of AlertProgramRunner and the member declaration. Monitor::watch calls the new function with settingsPath_ and hostName(). A test should drive a form with a fake runner and check several things: suppressed kinds submit nothing, an empty command submits nothing, a non-text or refused value logs the "Alert program not run" line, and the previous onAlertRaised handler still fires.